The dialog template structures repeat the same six leading fields (style, extended style, x, y, cx, cy) in both the header and the item types. The parser also reads the rectangle twice with identical code. Express that shared start once so the two cannot drift apart.

Right now DialogItemTemplate and DialogTemplate each declare style, ex_style, x, y, cx and cy with the same zero defaults. The header and every item in the template begin with these fields. ParseDialogTemplate reads the four signed words of the rectangle separately for the header and for each item. I'll lift the six fields into a common base struct that both types inherit. Field names stay the same, so code that uses t.x or item.style keeps compiling. Aggregate initialisation with braces would change shape, so any callers written that way probably need a look. Inheriting is better than adding a nested member here, because a nested member would force every user to write something like frame.x.

In the parser, one small helper that fills a base reference can replace both copies of the rectangle read. The header reads the item count between its styles and its rectangle, so style and ex_style still get read in place at each site. A test should parse a template with a header and at least one item, then check that every rectangle and style value lands in the right fields. Negative coordinates should come out as negative.